When the session ends (logout, shutdown, a termination signal) and no recovery copy is set up, the window currently closes without asking, and a note with unsaved changes is lost. In that case the user should be asked, just as when closing the window by hand.

Today `UnsavedChanges::EndSession` returns early when there is no recovery copy or nothing is modified. `MainWindow::EndSession` calls it and then goes on regardless. It sets `m_session_ending` and closes without the question, so modified pages without a recovery copy are simply dropped. I want `UnsavedChanges::EndSession` to report whether the changes are safe. It returns true when nothing is modified or the snapshot went into the recovery copy, and false when there are changes with nowhere to keep them. On false, `MainWindow::EndSession` calls `close()` and returns before setting `m_session_ending`, so the ordinary close question appears. I considered having UnsavedChanges ask the question itself, but the existing close path already handles the prompt and cancellation.

The header comments in both classes need to say this. A test should pin down a few things with the recovery copy set to nullptr and an image placed. Ending the session must raise exactly one YesNoCancel request. Answering Cancel must leave the window visible, with no close counted.